Several source files are formatted by hand and do not follow one consistent style. Line wrapping, access-specifier indentation and how initializer lists are packed all vary from file to file. The codebase needs one uniform formatting pass so reviews stop arguing about whitespace and stay focused on behaviour.

In the CLI command file, two statements run past the column limit the rest of the code follows. In cmd_encrypt, the encrypt_file call wraps its last argument, CIPHER_AES, onto its own line. In run_file_command, the cooldown message from std::cerr breaks after "s before retrying." in a way the formatter would not pick. I want the formatter's output here, not hand wrapping. So the encrypt_file call moves whole onto a continuation line after the assignment, and the stream chain breaks before "s before retrying.". The same pass touches tests, benchmarks and headers: indenting access specifiers, one or two elements per line for long case tables, and chained BENCHMARK builders.

Nothing semantic changes. Argument order, literals and message text stay identical, so the printed cooldown text must match exactly. Existing tests, such as the exact verification-text checks, should pass unchanged. The useful check is that rerunning the formatter produces no further edits.